The disk manager tab test runs the command-line tool through its own private lambda. It starts the process, waits, and hands back a tuple of exit code, stdout and stderr. Other tests that drive the same binary probably need the same thing. Each copy is another spot where timeouts and decoding can drift apart. I want this test to use the project's shared way of running the CLI, with named fields in place of positional tuple access. It should still check the same things: the JSON listing agrees with the tab, and refused commands exit with code 1, print nothing on stdout, and show the same reason as the button.

Right now `tabAndCommandLineAgree` builds a local `cli` lambda around QProcess. It launches `CORVELLA_CLI`, waits up to 60000 ms, and returns a tuple. The exit code is -1 if the process never finishes. Stdout is decoded to a QString, and stderr is decoded and trimmed. The test reads the listing through `std::get<1>`. For each disabled button it compares the whole tuple against `(1, "", "corvella-cli: " + reason)`. Positional `get` is hard to read, and the runner logic lives only in this test.

I'll include "support/Cli.h" and call its `cli` function, which returns a `CliRun` with `exitCode`, `out` and `err`. From how I'm using it, `out` is a QByteArray and `err` compares against a QByteArray, so I take that both are raw bytes. I still need to check the helper itself for its timeout and how it reports a process that never finishes. Since `out` is already bytes, I can pass it straight to `QJsonDocument::fromJson`, and the failure message can use `listed.constData()` without a round trip through QString. The helper doesn't trim stderr for me, so I trim it at the call site. The expected side becomes `QByteArray()` for stdout and the UTF-8 encoding of the message for stderr.

I'm also turning the `if (!reason.isEmpty())` block into an early `continue`, so the refused run can be named and its fields read clearly. The assertions stay the same: `canFormat` must match `loopVolume` for the entry whose `volRootDir` equals the mount point, and each refused command must exit 1 with empty stdout and exactly the tab's reason on stderr. Encoding the reason to UTF-8 matters for any non-ASCII text in that message. The shared helper header has to exist and be part of this test's build.